The system layer has no way to tell whether the program runs with administrator (superuser) rights. It also cannot tell whether a folder's entries can be listed, or why not. Callers need both to refuse or warn early instead of failing later in confusing ways. The exec wrapper's comment should also state that after a failure only exiting is safe.

The header today wraps process spawning and exec, quit signals, and the current working folder, but it has nothing about the user or about folder access. I am adding two small queries. For the admin check, the natural test on this backend is whether the effective user id is zero, so geteuid() == 0 rather than getuid(). For the folder check I return an int32_t. It is 0 when listing works and the errno value otherwise, so a caller can report the system's reason rather than a bare yes or no. The simplest honest probe is to open the directory and close it again, not stat and infer from the permission bits. A null path gets EINVAL. The implementation needs dirent.h and cerrno.

I am also fixing the PlatformProcessExec comment. Exec now leaves the window system first, so a failed exec leaves the program without its display, and the comment should say that only exiting is safe afterwards. A test should pin down the return values of the folder check: 0 for a readable folder, ENOENT for a missing one, and EINVAL for null.